Repairing a database goes through a temporary file named prov.mdb in the program folder. That name is shared by every database, and any file of another program called prov.mdb can be mistaken for one of ours. Each database's in-progress repair copy should instead sit beside it under its own name. At startup, a leftover copy that belongs to us should be put back. Any other file under that name should be left where it is.

Today the repair test plants a prov.mdb in the program folder as the leftover of an earlier try. It then checks that Repare_Base clears that file while keeping the data and a ".old" of the former file. The startup cases also rename invent.mdb to prov.mdb to stand for an interrupted repair. Because prov.mdb is one fixed name for every database, a yearly Perm file and invent.mdb fight over it. A foreign file with that name could also be taken for our database.

I am moving the repair copy to the database's own name plus ".rep", next to the ".old" it already keeps. In this test only the planted leftover and the final check change to base() + ".rep". The rest stays, including the repeated repair. The startup side lists every yearly file, including one that only its ".rep" or ".old" still stands for. It now checks the required tables before putting a copy back. A new case pins down that a foreign invent.mdb.rep without the lignes table stays where it is, and that the template is used.